Pixel checks on screen grabs can only read a JPEG the window saves itself. We also want to check captures of the X window, which come as binary PPM files (P6, 8 bits a channel). That way the same box averaging works on what actually reached the screen.

Today Grab_Image::Load decodes a JPEG through stb_image, copies width × height × 3 bytes into rgb and frees the buffer. Average then works on rgb without caring where the picture came from. An X window capture in P6 form does not go through that path. Rather than bend Load, I'll add a second loader that fills the same width, height and rgb fields, so Average works on either file unchanged. P6 with a max value of 255 is simple enough to read with fscanf and fread. There is no need to pull in more decoding.

The edge cases come from the header. I read "P6 %d %d %d" and require max_value == 255, since the box means are in 0 to 255 and 16-bit data would be wrong. I consume the single whitespace byte after the header and reject a width or height that is not positive. I fail if fread returns fewer bytes than the full size. One gap remains: the format allows '#' comments, and fscanf will not skip them. If the capture tool writes them, that probably needs a look.

The header in the other file needs the new declaration and an updated description. A test should load a small hand-written P6 file and check width, height and one box average. It should also check that the loader returns false on a truncated file, a P3 file and a max value other than 255.